Today the only chance to restore the casebook from a backup comes at start-up, and only when the file is found damaged. Even then only the newest backup is offered. Users want a "恢复备份…" command in the File menu that lets them choose among all backups at any time. After a restore, the main window should show the restored casebook, not stale contents.

At present the only route to a restore is the start-up path. OfferBackupForDamagedCasebook returns early if the store is open and sound, and otherwise hands over to the recovery dialog (OfferRecovery). That dialog lists every backup and offers salvage. I want the same dialog reachable from the File menu. I'll add an actRecover_ action beside actBackup_, connect it to a new RecoverCasebook slot, and have that slot call OfferRecovery. When it returns true, the casebook has been replaced, so the slot clears the preview and rebuilds the tree.

OfferRecovery needs the casebook directory. The store cannot be relied on for it, because the file may have failed to open at all. So the constructor records a cleaned casebookDir_, falling back to CasebookStore::DefaultDataDir() when dataDir is empty, which mirrors what the damaged-casebook path used to compute. Tests should check that the menu command opens the dialog through the recovery-form hook, including on a sound casebook. They should also check that the tree reflects the restored file after a confirmed restore and is left untouched after a cancel.